The graph editor keeps its own copy of the logic that feeds the display engine. It reads the voicing parameters itself, clamps them its own way and walks the bands with its own tolerance checks, while the processor separately mirrors parameters into the same engine. The two paths can drift apart, so the curve may not show the designs the audio actually plays. I want one path for getting parameter state into the display engine. It must still leave alone the band the user is dragging, and it should redesign a band only when its values really differ.

Right now `syncDisplayEngine` in the editor re-prepares the display engine when the sample rate moves by more than `rateTolerance`, and then does everything else by hand. It builds a `Voicing` from four cached atomic pointers, clamping the EQ mode to `numEqModes - 1`, the console to 0..2 and the shelf dip to 0..1, and calls `setVoicing`. It then loops over the bands. Each band reads its type, gain, Q and slope through `getRawParameterValue` string lookups and pushes only what differs by more than `bandValueTolerance`, skipping `dragBand`. The processor has its own `mirrorParametersToDisplayEngine`, which sets the voicing via `voicingFromParameters()` and calls `pushBandParameters` on the display engine. That is a second, unconditional route into the same object. The voicing clamping in the editor and in `voicingFromParameters` may not agree, and keeping both in step by hand is how the graph ends up drawing something the audio isn't playing.

I'll make the processor's method the only route. It will take the index of a band to leave alone, defaulting to -1 so existing callers still mirror every band. The diff-and-tolerance logic moves inside it. It uses the processor's own `bandParams` atomics instead of per-call string lookups, and its tolerance sits at the same 0.001 the editor used. Inside each band the type is applied before gain, Q and slope, because turning a band into a cut resets its Q and the following Q check then restores the parameter's value. The editor's body shrinks to the rate check plus one call that passes `dragBand`. I could instead have kept the editor's version and had the processor call into it, but the processor owns both engines and `voicingFromParameters`, so it is the natural home. That also lets the editor drop its four voicing parameter pointers, both here and in the header. The magic `512, 2` in the prepare call gets named constants while I'm there.

One behaviour change is deliberate. The editor used to sync the selected band first, and the new loop simply goes in band order. That seems harmless because all bands finish within the same call, but I should confirm nothing relied on the shown band being redesigned first. The voicing now comes only from `voicingFromParameters`, so out-of-range mode or flavour codes are handled by `setVoicing` itself. Its doc comment should say that sustain and shelf dip are clamped and unknown codes act as defaults, instead of implying everything is clamped.

Other callers of `mirrorParametersToDisplayEngine` that relied on the old push-everything behaviour now get diffed pushes. They should still be checked, probably around state loads and A/B slot recalls, so that a band whose stored values match is correctly left untouched and not stale. `pushBandParameters` probably stays for the audio engine.

Tests should pin down several things. A band passed as left alone keeps whatever the graph set, even when its parameters disagree. A band switched to a cut type ends with the parameter's Q, not the reset value. Values within tolerance trigger no redesign. With -1 every band is mirrored. And after a sync, the display engine's voicing equals what the audio engine gets from the same parameters.